The menu look test is flaky. Right after the key presses that bring up the clip menu, it grabs a single settled screenshot. On a busy machine the player may not have drawn the frame with the menu overlay yet, so the text band check fails for no real reason. The test should wait until the menu is actually shown.

Right now, after pressing Return and then Down three times, the test calls settledScreen once, builds a textMask from that image, and measures textBands on it. Settling only means the picture has stopped changing. It does not mean the player has shown the frame with the overlay. On a loaded machine the screen can be still while the menu is not drawn yet, and the band count comes out wrong. Waiting a fixed extra amount of time would just move the race somewhere else.

Instead I will poll with waitUntil for up to 10000. Each try grabs a settled screen, computes the mask and the bands, and stops once there are exactly 12 bands, the number a fully drawn menu gives. The shot, text and bands become mutable variables so the later assertions and the tops diagnostic string use the last capture. If it times out, the existing checks still fail and still print the band positions, so a real layout regression shows up as clearly as before.